A client root remembers which parameter a repeated wire path leads to, but that memory does not follow changes to the tree. After a parameter is replaced, or after its channel component is removed from below the root, incoming values for that path can still land on the old parameter. Values should reach only what is currently in the tree, and go nowhere when nothing is.

Today findWireParameter resolves a wire path to a parameter and stores the path with a shared pointer to that parameter in wirePathCache. findCachedWireParameter trusts a cache hit as long as entry.param->getController() is non-null. The comment assumes that a parameter which leaves the tree is disconnected. That assumption fails. A component taken out with removeChild but kept alive elsewhere still controls its parameters, so the cached pointer keeps receiving values. The replace case can probably slip through the same way. The check never asks whether the parameter still belongs to this root.

I will record two things when the entry is made: the owning component and the controller the parameter had at that moment. On a hit, the parameter's current controller must still equal the recorded one. I test that first because it covers a replaced or removed parameter, and probably a component that went away. Then I walk getParent from the recorded owner until I reach this root or null. If the root is not found, the entry is stale. I clear its path and return nullptr so the caller looks the path up again. An entry that had no controller when it was stored never counts as valid. Because the entry now holds more than before, WirePathEntry needs two new fields. The test should cover three cases. A replaced parameter must stop taking values while the new one takes them. After the channel is removed, a value must go nowhere, and findWireParameter must return nullptr. After a disconnect and reconnect, the same wire path must still resolve to the right parameter.